Sign-in attempts are too expensive under pressure. Every attempt runs the costly password hash and then holds its answer back by a delay that grows with failures. One address or one account can pile up many of these waiting answers. Attempts that would be held beyond their address's or account's share should be turned away before the hash runs: the connection closes with no answer, and the attempt does not count against the account.

Separately, liking a corpus excerpt adds a hit every time it is sent. Each user's like should count once, and a repeat should get the same answer as the first.

Today `GuardedPasswordCheck` calls `guard.Begin` with the user id (0 for an unknown name), the device, the peer and `withVerifyCode`. It stores `attempt.delay` in `m_replyDelay` and returns "0" if the account is locked. Otherwise it always goes on to `VerifyPasswordDigest`, so every attempt pays for the hash and then for a held answer, with no limit on how many one source can have waiting. I want the budget settled between `Begin` and the hash. When the delay is positive, I ask the shared `heldAnswers` to `Reserve` that delay for the peer and the account. If it refuses, I drop the attempt: clear the reply delay, set `m_dropAnswer` so the server closes the connection unanswered, and return "-6".

I also call `guard.Withdraw(account)`. The attempt is never checked, yet `Begin` probably already counted it against the account. Without the withdrawal, dropped attempts would still push the account toward a lock. `Withdraw` only decrements a count above zero, so an unknown account or one with no failures is left alone. A zero delay never reserves anything, so a first attempt is always checked. A locked account still answers "0" before any reservation. `m_dropAnswer` has to be reset in `ServeRequest` next to `m_replyDelay`, or one dropped request would make the next request on that service close unanswered too. Still to look at: the header accessor `AnswerDropped`, the server honouring it, and whether a reservation is released once its held answer is sent.

For likes, `WsUpdateCorHits` ignores its caller and calls `AddCorpusHit(corpusId)`. Passing `caller.userId` lets the store count each user's like once, still returning false for an unknown excerpt.

Tests should cover three things. An over-budget attempt is dropped without the hash, leaves the account's count unchanged, and the next request's flag is clear. A repeated like answers "1" but counts once. An unknown excerpt answers "0".